Only the web API's query handling accepts a time written as local "YYYY-MM-DD hh:mm:ss" or as whole epoch seconds, and its parsing is private to that code. Other tools need to accept times in exactly the same two forms and with the same checks. Their result must convert back to the same epoch seconds, including for dates that fall in daylight-saving time.

Today ParseQueryTime does everything in one place. For text of exactly the pattern length it checks every character against "0000-00-00 00:00:00", runs strptime and rejects seconds above 60. Anything else goes to command_line::ParseInteger with a range of 0 to 999999999999, is rejected if it does not fit time_t, and is broken down with localtime_r. It then folds the fields into a TimeKey. I want to lift the parsing into time_text so other tools get identical validation, and return a std::tm rather than a key. ParseQueryTime keeps only the TimeKey step. It reads just the date and clock fields, so its results should not change.

Returning a tm raises a point that ParseQueryTime never had to face. After strptime on a zeroed tm, tm_isdst is 0, and mktime would then read a summer time as standard time and be off by an hour. So on the text path I set tm_isdst to -1 and let mktime decide, which also leaves the choice to mktime in the repeated autumn hour. On the epoch path localtime_r already fills in the correct flag. The time.h and command_line includes move from the web code to time_text, and the header gains ctime and optional. Tests should pin down several things: a mismatched separator or letter is rejected, second 61 is rejected and 60 is accepted, a thirteen-digit epoch is rejected, a summer date round-trips through mktime on both paths, and the web API's keys stay the same.